The dBase reader ends the whole process when it fails to open or read a table, printing one line to standard output. That is unusable from tools, tests and fuzz seed generation. Failures should instead come back to the caller, and open tables should close themselves without an explicit call.

In the corpus seeding code, columnSeed opens the DBF, writes the column file, closes the table, and writes a seed only when the returned error string is empty. OpenDBF returns nothing. Per the old header, a failure prints a line and ends the process. Across the project, OpenDBF, readDBF and writeColumnFile are moving to returning a nodiscard Status. The table's file becomes a unique_ptr with a closer, so CloseDBF is no longer needed. Here I fold both checks into one condition. If OpenDBF reports a failure, writeColumnFile is skipped and no seed is written. I drop CloseDBF because the table closes when it goes out of scope, and that happens after remove_all runs at the end of the function.

Every other caller changes the same way: the column tests, the fuzzer, and the translation loader. All but expectSameAsRecords return or skip on a failed open. Tests should check that a valid table opens and reads cleanly, and that a bad one gives back a message instead of ending the run.